The curve-editing rules (what picking a built-in shape sets, how a drawing stroke is seeded from a built-in shape, and which points a dragged span writes and to what values) are written straight against the processor's parameter tree and host notifications. To check any of these rules you have to build a whole processor and then read the parameters back. I want these decisions to stand on their own as plain, testable logic that says which parameters get which values, in what order. The processor should keep only the job of applying those values to the host with the right gestures.

Today this file holds the processor's curve methods. setValue wraps a single parameter change in its own begin/end gesture. getCurve and setCurve read and write the points. selectShape checks its index against numShapes and then sets shape followed by custom = 0. beginCurveEdit reads the raw custom parameter and, when it is at or below 0.5, seeds every point from sampleShape of the current shape and switches custom on before it opens the long gestures on all the points. editCurveSpan clamps both indices to the point range, swaps them so they run upward, interpolates a straight line and clamps each value to 0..1. It then calls setValueNotifyingHost with that value, on the grounds that the range 0..1 means a plain value is also its own normalised value. endCurveEdit closes the gestures.

The trouble is that the decision part and the host part are fused together. The interpolation, the ordering of edits and the rule for when to seed can only be seen through parameter side effects. The seed also re-derives "which curve is actually driving the sound" from raw parameters and sampleShape, which repeats logic the audio side already has. I'll make each rule a free function in tavro that returns a list of edits, each an id with a plain value, and let the processor do nothing but apply them. curveEdits turns a Curve into one edit per point. shapeSelection returns shape and then custom = 0, or nothing for an index out of range. strokeSeed takes a DrivingCurve, returns nothing when it is already custom, and otherwise returns its asPoints as point edits followed by custom = 1. curveSpan returns the interpolated point edits.

I could have kept the methods and just tested through a processor, but that drags in the host plumbing and hides ordering mistakes. Returning edits makes the order explicit: points first and the custom switch last, so the switch flips only once what it selects is in place. Taking a DrivingCurve for the seed, rather than reading shape and custom here, means the seed always matches what the processor reports as driving the audio. The processor will have to build that value through its own drivingCurve().

Some edge cases have to carry over unchanged. When a == b, t is 1, so a single point gets the second value. Reversed indices are still swapped together with their values. Out-of-range indices are clamped, not rejected. Values stay clamped to 0..1. The processor side should convert with convertTo0to1 instead of relying on the identity, which stays correct if the point range ever changes. An out-of-range shape index yields an empty list, so applying it is a no-op, just as the early return was.

Elsewhere, the processor gains a loop that applies an edit list through setValue and reimplements setCurve, selectShape and beginCurveEdit on top of it. editCurveSpan applies span edits inside the stroke's already-open gestures, without new ones. The factory preset application should move to the same shape. The header for these functions and the edit type probably still need writing. This file then needs only Parameters.h for pointId and ids, not the plugin header.

Tests should pin down several things. For curveSpan, a reversed pair gives the same values as the forward pair, indices past either end clamp, a single index writes the second value, and results stay inside 0..1. For shapeSelection, valid indices give shape then custom off, and invalid ones give an empty list. For strokeSeed, a custom driving curve gives nothing, and a built-in one gives every point id in order with custom on as the last edit. curveEdits should emit one edit per point with matching values.